Handlers across the database layer throw SqlError with bare SQLSTATE literals such as "23503" and "23505". These are hard to read, easy to mistype, and scattered across files. They should use shared named codes so the intent of each error is clear and consistent everywhere.

In InsertMessageUser, when SendsMessage says the session's user did not send the message, the code throws SqlError with the literal "23503". The same pattern repeats across the folder, document, message-folder, message-document and user-group handlers, and "23505" is written out for the duplicate-name check in UpdateDocument. Nothing ties these strings to their meaning, so a reader has to know the SQLSTATE table, and a typo would go unnoticed.

I want each site to include buscodes.h and throw common::sqlstate::FOREIGN_KEY_VIOLATION or UNIQUE_VIOLATION instead. The text sent to the client must not change, so those constants probably have to hold exactly "23503" and "23505". That needs a look before I rely on it. I leave "42501" alone for now. A test should check that an insert for a message the user did not send still fails with code 23503.